When the program is told to end while a message box is open (for example Exit Program from the tray menu during the alarm message), the headless desktop keeps the box open until the scripted answer comes. The program then ends late, and it may act on a "Yes" it should never have seen. On the desktops the box closes at once when the end comes, with the answer that changes nothing. Headless tests should behave the same way, and they need a way to keep a box open for a stretch of virtual time while other things happen.

Today ModalScript::ShowMessageBox logs the call, takes the first queued answer and returns whatever that answer gives. It never checks whether the application is ending. A box can also open after termination has begun, and it still waits for the script. I want the check on both sides. If ApplicationEnding() is already true when the box opens, I return MessageBoxAnswerAtEnd(call.type) right away and leave the queued answer in place. After a queued answer runs, I check again, because ticks or scheduled actions inside that answer may have ended the program. In that case I throw away the scripted button and return the end-time answer instead: OK for an OK box, No for a Yes/No question.

To script a box that stays open, AnswerMessageBoxAfter runs Desktop::Instance().Loop().RunUntil(ApplicationEnding, wait). The wait then stops as soon as the end arrives rather than after the full minute. Tests should pin down several things. If the end comes five seconds in, the box closes after exactly 5s of virtual time. The alarm then carries on as it does after a closed box. And a Yes/No question cut short by Exit Program saves nothing.